Two things are wanted on the client side. First, when two threads close the same session link at once, the second one returns right away while the first is still closing the session, so a caller can go on as if the session were gone when it is not. Both calls should return only after the session is really closed. Second, there is no way to tell how often our sends to the server had to wait on a full socket. A cumulative count of those waits should be readable from the library, so that a slow or stalled server shows up before sends start timing out.

In `SessionLink::close`, `closed_.exchange(true)` lets exactly one caller run `host_.closeSession`. Any other caller sees `true` and returns at once, even while the first is still inside `closeSession`. I will hold a mutex for the whole body, so a second close blocks until the first is through. The atomic stays as the "already closed" flag. A mutex is simpler than adding a condition variable and gives the same ordering. I still need to check that `closeSession` never calls back into `close` on the same link, because that would deadlock on the new lock. A test should close from two threads at once and check that neither returns before the session is gone.

For the stall count, the platform send with a wait gains an optional `onWait(ctx)` hook. It fires each time a send would block, just before the socket waits for room. `TcpLink::sendLocked` passes a plain function that bumps a global atomic counter and ignores the context; the context probably defaults to null in the header. One send can stall several times, so the count is of waits, not of sends. I will expose the total through a getter next to `setSendTimeoutMs`. A test should point at a peer that does not read and check that the count rises. It should also check that sends that never block leave the count unchanged.